The fuzz-check headers for the line pattern, hex pattern and structure definitions each carry a libFuzzer-style entry that aborts the process on failure. That abort belongs to the fuzz target itself. The headers should expose only the checks that return a failure text, so both fuzz targets and seed-keeping tests can call them.

Right now the line pattern header declares CheckLinePattern, which returns an empty string when every check holds and otherwise says what failed. It also declares FuzzLinePattern, which prints the failure to stderr and calls std::abort. The hex pattern and structure definitions headers have the same pairing, and FuzzStureText aborts without printing anything. Aborting is the fuzz driver's job, and it is the wrong behaviour for a test that runs the seeds. So I drop the Fuzz* wrappers. Each header's comment will describe the check as the shared body of the fuzz target and of the tests. The implementations then no longer need cstdio or cstdlib, and the hex one includes algorithm.

The sources now include line_pattern_check.h, hex_pattern_check.h and sture_text_check.h, so the headers are probably renamed or moved to match. Any fuzz target or build rule that still calls FuzzLinePattern, FuzzHexPattern or FuzzStureText needs a look, because it must now turn a non-empty result into its own abort. Tests should assert that each seed gives an empty string from the Check* function.